When the replay bar is showing, it shifts and loses controls. Pressing Pause changes the button's caption, and the time and progress labels change their text as the replay runs. Each change resizes the controls, so the rest of the bar moves. At the main window's usual width, some controls end up hidden behind the toolbar's extension button. The bar should keep its layout steady, and every control should stay in sight.

Today the pause button, the time label and the progress label each take the width of whatever text they currently hold. The button switches between "Pause" and "Resume". The time and progress texts grow and shrink as the replay moves. The toolbar lays out again on every change, so the position slider and the labels jump around. The fix is to give each of these controls a minimum width big enough for its longest text. For the button I set "Resume", take its sizeHint width as the minimum, and then put "Pause" back. That respects the style's padding better than measuring the font myself would. For the labels I measure sample strings in their own fontMetrics: "00:00:00.0 " for the time and "100.0%, 00:00:00 left ". I probably only need longer samples if replays can run for more than 99 hours.

A wider bar can still overflow the window and push controls behind the extension button. So frmMDI::FitHeight becomes FitToBars, which also widens the window to at least the widest visible bar's sizeHint, and the caller that runs on visibility changes needs to switch to the new name. The tests should check three things. Every replay control is visible once the bar shows. The main window goes back to its width once the bar is hidden. The slider keeps its size after Space pauses the replay.